When I ask for a timed histogram at a short time constant, such as 0.01 s, from a unit that counts over 1 s gates, the run follows the unit's gate but the live progress line still counts readings at the pace I asked for. It shows a total far larger than the readings that will actually arrive in the duration. The "reading N of M" total should match the readings that fit in the duration at the pace actually used, so the progress shown is honest.

In `pollForReadings`, `expected` is fixed once, up front, as the duration divided by the pacer's interval from `Protocol::pollIntervalMs(invocation.timeConstant)`. When the run follows the gate and a valid counts reading states another time constant, the pacer moves to `Protocol::gateIntervalMs` of that constant, but `expected` keeps the total worked out at the first pace. At 0.01 s against a 1 s gate, the polls that really happen over 3 s are far fewer than that total. I could divide the duration by the new interval, but the readings already taken ran at the old pace, so that would be wrong partway through. Instead I recount: the readings so far plus the polls that still start within the duration at the new interval. That count is zero if the next poll falls past the duration, else one plus the whole intervals left after it, so I need the pacer's next poll time.

The recount should happen only for timed runs and only when the interval actually changes. A run with a fixed number of readings keeps `invocation.readings`, and an unchanged gate leaves the total alone. I keep the `INT_MAX` clamp and make `expected` non-const. For the test, a fake unit replies with a 1 s gate and the CLI runs under `script` so a terminal shows the live line. With `--time-constant 0.01 --duration 3`, the file should hold a header and three rows, and every "reading N of M" in the output should say "of 3".